When a command line names a great many roots (hundreds or thousands of folders), every root starts scanning at the same moment. Each scan brings its own worker threads and open folders, so the program can run out of threads or file descriptors and fail, and roots go unscanned or never write their output. The program should instead let only a sensible number of roots scan at once, with the rest waiting their turn. Every root must still be scanned and its output written, and the program should not report scanning as finished while roots are still waiting.

Today `TRoots::ScanPath` handles a plain path (one without `*` or `?`) by calling `FindOrAdd` and then `root->Scan` right away. Nothing limits how many roots scan at once, so a command line with hundreds of roots starts hundreds of scans together. In `TRoot::Scan`, each root also builds its own `TWorkerThreadPool` with no shared dispatcher. That probably gives each root its own channel back to the user-interface thread, and that channel likely keeps costing a descriptor even after the scan ends. Under a low `RLIMIT_NOFILE` this runs out fast.

I want a cap on the number of roots scanning at once, held as `ConcurrentScans` on `TRoots`, plus a queue of waiting scans. A waiting entry keeps the root, its settings and an optional post-processing record, since the caller's post-processing pointer won't outlive the call. For the default I base the cap on descriptors: a scanning root holds a few dozen at most. So I take the soft limit (or 65536 if it is unlimited or unreadable), subtract 100 as headroom, and divide by 64. I clamp the result between 1 and twice `QThread::idealThreadCount()`, because past that many processors more scans don't help. I also give `TRoots` one `TQtDispatcher` and hand it to every pool, so a root stops costing a descriptor once its scan is done. I could instead lower `ThreadLimit` per root, but that only shrinks each scan. It doesn't bound how many there are, and the descriptor cost of idle pools would stay.

When a root finishes, `StartWaitingScans` pops entries while the queue is non-empty, `Closing` is false and `ScanningCount()` is below the cap. If `Scan` refuses, it removes the root, as the immediate path already does. I connect it to `ScanEnded` inside the constructor so it runs before any other listener. Listeners that probably check `IsAnyScanning` on that signal to decide the whole run is over should find the next root already started. `IsAnyScanning` must also count the queue, so "nothing scanning" can't be mistaken for "done" while roots still wait. I'll note that in the header.

Edge cases. The same path can be given twice while its root is still queued. Starting two scans or queuing twice would be wrong, so I merge instead: the new post-processing goes into the existing record's `More` list, or becomes the record if there was none. One scan then writes both outputs. A root that is already scanning skips the queue and goes straight to `Scan` as before, because it adds no new concurrent scan. `Remove` has to drop any queued entry for the root, or the queue would keep a dangling pointer. The title used to be set only after a successful `Scan`. I now set it before the queue check so queued roots get it too. That means a root whose scan fails briefly gets a title before removal, which is harmless.

Beyond `TRoots`, the header needs the new members, `<deque>` and the dispatcher include. `TRoot::Scan` needs to pass `nullptr, Roots.Dispatcher()` to the pool. This file needs `<QThread>` and `<sys/resource.h>`. Wildcard expansion goes through the same per-path branch, probably by recursion, but that still needs a check.

For the test, I'd run the program under `prlimit --nofile=256:256` with `/NOGUI /SAVE` and 300 roots, each holding one inner folder. Under that limit the default cap works out to (256 − 100) / 64, which is 2, so queuing is exercised heavily. The test should check that the program exits 0, that the first output file exists, and that every numbered output from `t_2` through `t_300` exists. That pins down both that waiting roots really start and that each writes its own file.